When a stroke length, arm length or characterization point is refused on the characterization page, the feedback does not match what the user typed. The log always says the text "is not one of" the allowed values, even when it is not a number at all, such as letters or a malformed decimal. The mark's tooltip only repeats the range and never says what was refused. Refusals should say plainly whether the text is not a number or is a number outside the range. The tooltip should reflect the typed text, the same way on every page that marks fields.

Right now checkPoint, checkStroke and checkArm call ValidityMark::show with the page, the mark, the validity and a fixed tip. The mark never learns which edit it belongs to, so its tooltip can only repeat the static range text, for example the PointTip or StrokeTip wording. The refusals in OnApply and OnCalculate build their own sentence: the quoted edit text, then "is not one of the" and StrokeRange.describe() or ArmRange.describe(). That sentence is wrong whenever the text does not parse as a number. It states a range fact about something that is not a number.

The fix belongs in ValidityMark, not in each page. The same hand-built sentence appears on the actuator intro, calibration, HDRL, diagnostics and limit pages. The mark update becomes showFor, which also takes the edit, so the tip can be built around what the user actually typed. The tests expect that tip to come from refusedTip(typed, range text). The log sentence becomes ValidityMark::refusal(text, range). I expect it to pick between the out-of-range wording and a not-a-number wording. LimitFieldMarks::checkAll makes the same choice with writtenAsNumber and NumberText::notANumber, so the shared helper should probably behave the same way. Here each caller keeps its own prefix, such as "Write_Charact_cmd not sent: the stroke length ", and appends the refusal.

In OnCalculate the shared format string keeps only the %1 placeholder for "stroke" or "arm". The refusal is concatenated, not passed through arg, so a % in the user's text cannot be taken as a placeholder. Both fields are still logged on their own lines when both are bad, and ErrorEdit is still cleared before returning. In OnApply, refusing the stroke still returns before m_Applied is set. Empty text and a locale decimal separator are edge cases the helper must classify the same way the parsers in strokeValue and armValue do. Otherwise the log could call a number "not a number".

Tests should pin down four things. A non-numeric stroke and a non-numeric arm each produce the not-a-number wording. An out-of-range number still names the range. The mark tooltip equals refusedTip of the typed text. A refused point row shows its tip next to the right edit. I also need to check that every other caller of ValidityMark::show is moved to showFor, so the tooltips agree across pages.